The set-management functions (copy, move and delete of a score sheet set) still speak the old conventions. They return 0 or 1 with opposite meanings from one function to the next: TestCibleExist gives 1 for "go on", while the others give 0 for success. SetOperation is a plain enum with kSet constants. Every call also drags along an int wxLanguage plus a MessageSink. Callers, including the command-line front end and the tests, have to remember which integer means what. I want these functions to say success plainly, take the same reporting context as the rest of the code base, and keep their current behaviour and messages.

Today CopyFileA returns 0 on success and 1 after a message. TestCibleExist returns 1 when the operation may continue and 0 when the user declined. TraiteSetSheet and CopyOrMoveSet return 0 when everything was done. Callers compare against literals (`!= 0`, `== 0`), and the mix of meanings invites mistakes. Each of them also takes an `int wxLanguage` and a `MessageSink&` separately. The lower layers these functions call (ReadSheetBytes, WriteWholeFile, ReadSetFile) are moving to a single `const Reporter&` and bool results, and I probably should confirm that in their headers. So this header has to follow, or the implementation will not compile.

I am turning every 0/1 result into `bool`, true meaning done or may go on, and marking each one `[[nodiscard]]`. A dropped result here means a silently half-finished copy or move. I considered keeping the ints and just documenting them better, but the existing TestCibleExist inversion shows the documentation already failed once. SetOperation becomes an `enum class` with Delete, Copy and Move, so the bare kSetCopy-style names no longer leak into the namespace and callers must qualify them. Nothing in the code relies on the old 0/1/2 values, so dropping the explicit numbers is fine. SetOperationDone takes a `Language` instead of an int and returns a `const std::string&`. That assumes the text lookup hands back stored strings, which I need to check so I do not return a reference to a temporary. The include moves from texts/Messages.h to texts/Reporter.h.

In the implementation, CopyFileA can collapse to ReadSheetBytes followed by WriteWholeFile joined with `&&`. This keeps the rule that nothing is written when the read fails. TestCibleExist asks through the reporter with the error icon and the "set exists" text. Handle and TraiteSetSheet have to flip their conditions carefully, since each old `== 0` and `!= 0` reverses differently. The command-line RunOperation and the set-management tests must switch to `SetOperation::` names and construct a Reporter from a language and a sink.

The tests should pin down several things. A copy succeeds with no messages or questions. A declined replace returns false with exactly one question using the error icon, and leaves both folders untouched. The set's own folder is refused however the path is written. A half-way failure stops with the "File too long" message and the set file still in its folder.